The file browser test turns tag reading off, so nothing checks what happens when a tag can't be read. For an empty file, Select All and a plain click should each report the read error once and leave a predictable current file.

The select-all test sets fx.settings.cistTag to false at the start, because the files it makes are empty and have no tag to read. So an unreadable file never comes up. Select All and a click reach the current file in different orders. Select All seems to set the file as current and then read its tag. A click reads first and only then changes the current file. When the read throws, that order decides which file ends up current. Nothing pins this down today, so either path could change unnoticed.

I will drop the early line that turns tag reading off. After browsing into the three-file directory I turn cistTag on, run Button7Click inside form.guarded, then click the file at index 1. I probably need guarded because a direct call does not send the exception to a dialog the way an event would. The test should check that the current file is still A.mp3 and that exactly two "Read beyond end of file." dialogs appeared, one per path. Then I turn cistTag off again so the rest of the test runs as before. The empty-directory Button7Click at the start now runs with the default setting. It has no file to read, so I expect it to behave the same.